Hosts notify instance name changes from any thread, but re-deciding the master/follower role assumes a single caller. Two overlapping re-decisions can leave the core and its server on a role that no longer matches the current names, and a re-decision can still be running while the instance shuts down its server. Role decisions need to be ordered so the last one always wins and none outlives the server. The transport and pulse messages should also be composed by the core, like the hello, so every text a session sends comes from one place and can be tested there.

Today `rolYenidenHesapla` reads the server view, calls `rolHesapla` (which asks the shell, for example `konakAnaCikis`), loads the old `rolMaster`, and if the two differ stores the new value and tells the server through `rolGuncelle`. Nothing orders two callers. If the first computes "master" and stalls inside the shell while a second computes "follower", the second sees no change and only refreshes the hello. Then the first resumes and installs the stale "master" on both the core and the server. The names now say follower, but the instance stays master.

Swapping the load and store for a single `exchange` is not enough. The stale value is fixed at the moment `rolHesapla` runs, so the harm comes from computing and applying at different times. A compare-and-swap loop or a generation counter could drop out-of-date results, but the shell is asked from inside the decision either way. The simplest correct rule is to serialise the whole decision under its own mutex, `rolKilidi`. I still use `exchange` under the lock so the read and the write of `rolMaster` stay one step. Lock order matters because the decision reaches into `kilit` and through it into the shell's name lock. So `rolKilidi` is always taken first, and I record that next to the member. The header comment moves from "[ana]" to "[herhangi]" to match.

Shutdown needs the same lock. `kapat` clears `sunucuGorunum` and then resets the server. A re-decision that already read the pointer could call `rolGuncelle` on a server being destroyed. So I clear the view while holding `rolKilidi`: any decision under way finishes first, and any later one sees null and returns early. The early return for "not started yet" stays as it is.

The test has to reproduce the interleaving deterministically. A shell override of `konakAnaCikis` reads `ana` first, then, once only, holds until a flag is set or a 300ms limit passes. The first re-decision runs on a thread with `ana = 1`. After the hold has begun, the main thread sets `ana = 0`, runs the second re-decision, and then releases the first. Without serialisation, the first lands last and leaves master set. With the lock, the second waits behind the first, whose hold times out, and then the second applies follower. The check covers both `rolMaster` and the server's `rolMaster`, since the point is that core and server agree with the latest names.

For the session texts, the server currently gets the hello maker, a mute callback and `tasimaAlanlari`, so it probably assembles the transport and pulse messages itself. I am adding `tasimaJson` and `nabizJson(no)` to the core and handing the server a bundle of the three text makers. That lets the core test pin the exact strings. With transport unknown, the transport message is the type plus the three transport keys, and the pulse carries the instance label, its number, and the same keys. I rename that test to match. `tasimaAlanlari` becomes callable from any thread, since the pulse uses it as well.

While in this file, I am adding a meter case I want pinned. It is one 13-frame channel whose largest magnitude is negative and sits at index 11, past the first group of 8. The expected peak is 0.75, the sum of squares is 11·0.0625 + 0.25 + 0.5625, and all 13 frames are counted. This makes sure the tail after whole groups is scanned and that the peak uses magnitude, not signed value.